The spectra a window plots, the chart fills, and the fault check evaluates are each produced by their own loop over levels and samples. These loops could drift apart, so the first fault the check predicts might not be the one a window actually shows. All of them should be filled through one shared path that runs in a single order.

This file's EvaluatePlottedSpectra currently has its own nested loop. It goes over levels 0 to kLevelCount and samples 0 to SpectrumPointCount, calling SpectrumOrdinate with plain ints. Its stated purpose is to raise the same first fault (EInvalidOp, EOverflow) that plotting would raise. The chart code and the main form each keep their own copies of that order, though, and the form goes through a Curve adapter struct. The check only holds as long as all three agree. So I'm putting the one loop into the PlottedCurves header, as a template that takes an add(level, period, sa) callback, and having every caller go through it.

This evaluator passes a callback that does nothing. It only needs the ordinates computed in that order. It also casts its int siteClass to SiteClass, because SpectrumOrdinate now takes Level and SiteClass. Because the header already includes DesignResponse.h, this file's own include of it becomes unnecessary. The other SpectrumOrdinate callers, such as the JSON writer and the ordinate tests, need the typed kLevels and kSiteClasses arrays. A test should check that EvaluatePlottedSpectra faults on the same parameter sets that plotting faults on, and raises the same kind of fault.